The option that lets a description made from the source files' tags replace a playlist's own description does not survive a restart. It should be saved with the other settings and restored when the window opens, defaulting to off so existing behaviour is unchanged.

The settings struct carries ReadTags and DescriptionFormat, and the window keeps m_tagsWin. However, SettingsValues has no field for that choice, so it is never read from or written to the store. The header comment also lists only keys up to "PreviewColumns", even though ReadTags and DescriptionFormat are already stored. I'll add a TagsWin boolean next to ReadTags, defaulting to false. I'll also extend the key comment to describe ReadTags, DescriptionFormat and TagsWin.

I'm using one more field on the existing struct rather than a separate store path, because readSettings and writeSettings already handle every key through readBool or readText and WriteValue with the current value as fallback. TagsWin follows that pattern. settingsFromControls and applySettingsToControls need to copy m_tagsWin in and out. The first-start test should check that closing writes ReadTags true, TagsWin false and the default "%artist% - %title%" format.